The security tests for Win32 build their own temporary file with a given DACL and work out the current user's SID inline. Other Win32 tests now need the same two things: a file whose rights are set from an SDDL string, and the current user's SID to put into that string. Copying this setup into each test file means duplicated Windows plumbing and duplicated cleanup. Both helpers should be shared test utilities, so every test that needs a file with set rights gets one the same way, cleaned up the same way.

Right now this test file has its own `CurrentUserSid`. It opens the process token, reads `TokenUser` into a fixed 256-byte buffer and converts the SID to its string form. `EntriesOfFileWith` builds a path from the temp folder, a "pelmora-acl-" prefix and the process id. It turns the SDDL string into a security descriptor, creates the file with it, closes it, and passes `Utf8FromWide(path)` to `SystemSecurityService().ReadAccessEntries`. Then it deletes the file with `DeleteFileW`. All of that is Win32 detail unrelated to what the tests check, which is how the read entries come out. The shared helper header is where that code belongs so other tests can use it.

I am pointing this file at the shared `pelmora::testing::CurrentUserSid` with a using-declaration, so the SDDL-building tests below keep calling it unqualified. In `EntriesOfFileWith` I make a `FilesWithDacl` with the same "pelmora-acl-" prefix and read entries from the path that `Make(L"file", dacl)` returns. `ReadAccessEntries` takes a UTF-8 path, as before. I still need to confirm that `Make` returns that form, or the call won't compile. The `files` object lives until the function returns, so the file still exists during the read. The helper probably deletes what it made when it is destroyed, which stands in for the explicit `DeleteFileW`. I should check that it does. This file no longer needs `<sddl.h>` or the wide-path header. It does need `<vector>` for `std::vector<AccessEntry>`, which it used without including directly.

The comment about Wine keeping rights as POSIX mode bits still describes these tests, so it stays. No assertion changes. The existing tests should pass exactly as before, which shows the shared helper creates files with the requested DACL just as the inline code did.